A class table's feature indices can be valid while there are more of them than the table has input columns, and that mismatch is not caught when checking whether the tables fit the network. It should be reported up front as one clear line naming the data file and the numbers. The header should also stop claiming that every message goes to standard error, since run reports follow RunTraining.

CheckClassTables goes through the class tables in order. For each one it checks that the table exists, that its feature indices are valid, that the selected (or all) input columns match the input layer, and that the output columns match the output layer. Last, it checks that two or more classes are not all asked for zero examples. The index check never compares how many indices there are with how many input columns the table has. A selection longer than the table can slip past it and fail later with a less clear message. I want this count check inside the existing feature-index step, before the input-layer comparison, so the first problem reported stays the most basic one. It should use the same one-line form naming the file and the numbers. A count exactly equal to the number of columns must still pass.

Separately, the comment on RunProgram is wrong when it says every message goes to standard error. Command-line and parameter-file messages do go there, but the run itself reports as RunTraining says. I am fixing that comment to match. Tests should cover a table with too many feature indices, the count exactly at the column limit, and the order in which errors are reported.